The make-video job tests and the slideshow encoding tests each carry their own copy of the code that builds an output profile parameter by parameter. That duplication lets the two drift apart whenever the profile layout changes. Both test files should build their test profiles through one shared test helper, without changing what the tests check.

The job test has a local Value helper that wraps a string into a ProfileParameter with one current value, and SmallMpegProfile fills every field of an OutputProfile by hand: mpeg1video at 352x288 and 25 fps, 1150 video bitrate, mp2 at 224 and 44100 with 2 channels, ext "mpg". The encode test holds an identical Value and a Profile builder with 6000, 192, 48000 and 2 fixed. I plan to move this into a shared testing header used by both. The shared builder takes codec, size, frame rate, video bitrate, audio codec, sample rate and ext. The test-specific shortDescription of "VCD PAL" stays where it is.

The encode test passes 192 for audio bitrate, but the job test passes 224. The shared helper has no audio bitrate argument, so one test's value changes unless that file's result is patched afterward. I have to check whether the MPEG job test depends on 224. Both tests should still pass unchanged, and the probed output should match what each one expects.